Translators working on the preferences dialog see only bare strings such as "Watches", "Warnings", "Alerts", "Kp forecast", "Notify of:" and "Pop-ups with the night and red themes", with at most a short disambiguation. They cannot tell what each box does or where it sits. That produces wrong or clumsy translations, for example "Alerts" as the group title versus SWPC's K-index alerts. Each of these alert-kind strings needs a plain explanation for translators. So does the related "K%1 alert" text, which also needs to say what %1 holds.

In TPreferencesDialog, the notification kinds are built through the KindCheck lambda. Each one calls tr() with a second argument such as "notify of SWPC's" or "notify of". That argument works as a disambiguation context. It separates these entries from other identical source texts, for example the group box title tr("Alerts"), but it is terse and describes nothing. "Notify of:" and the night-popups box get no context at all. A translator looking at "Warnings" cannot tell that it means SWPC's K-index warnings, and cannot tell that "Kp forecast" covers both the forecast and the present Kp reaching the threshold.

I don't want to lengthen the disambiguation strings. Changing them changes the message identity, so existing translations would go stale and need re-review. Qt's translator comments, written as "//:" on the line before the tr() call, are carried into the .ts file as extra comments and leave the source text and context untouched. So I add one such comment before each KindCheck tr call, before the night-popups box and before the "Notify of:" row label. Each comment says where the string sits ("A box under 'Notify of:'") and what it refers to. The comment must sit right above the statement that contains tr(). In the wrapped WarningsCheck assignment, it goes above the assignment line, which lupdate still associates with the call.

The matching K-index alert text, "K%1 alert" in AlertWords, also gets a comment. It explains that %1 is the K-index reached, from 4 to 9, with an example such as K6 alert. The thing to check is that after running lupdate, each of these entries shows its comment and no existing translation is marked obsolete or unfinished.